When I change the jump settings (vCLine1, vCLine2, vJHanten, vMenuCount) in the options window opened from the memo window, closing the memo window afterwards puts the old values back in the settings file. Changes made in the options window should survive closing the memo window.

Right now the kMnOptions command only calls host_->OpenMemoOptions(). The options window writes the jump keys straight to the settings file. MemoController, though, still holds the keys_ it loaded in LoadSettings, and when the memo window closes it writes keys_ back. That write overwrites whatever the options window just saved. So right after the options call returns, the controller has to re-read its keys.

I could simply reload every setting, but keys_ also holds the window bounds and the search history, which the memo window owns. Reloading those could throw away live state. So I will add ReloadOptionKeys on MemoController. It calls settings::LoadMemoWindowKeys with the current keys_ as defaults and copies back only vCLine1, vCLine2, vJHanten and vMenuCount. The command lambda then calls this after OpenMemoOptions. A test should do the following: write new values into the file, reload, check that a reversed Jump uses the new vCLine1, close the window, and check that the file still holds vCLine1=5 and vJHanten=1.